Several public members of TRadioGroup have no doc comment: the ItemIndex and Columns setters and the Loaded override. Readers of the header, and any generated API reference, cannot learn what they do. Each one needs a short description of its behaviour, written in the style of the existing getter comments.

In TRadioGroup the getters ItemIndex and Columns already carry /// comments giving defaults, ranges and storage rules. SetItemIndex, SetColumns and Loaded carry nothing. So the setters' side effects are invisible from the header: that setting an index checks that button and fires its OnClick and the group's, that -1 clears all, that columns are clamped to 1..16 and the buttons are laid out again, and that Loaded applies an ItemIndex read before its Items. Other classes such as TMenuItem, TMenu and TForm are getting the same treatment for their setters. A consistent one-line "Sets X: effect" form fits best.

This is comment-only, so behaviour stays the same and there is nothing new for a test to pin. I should still confirm each claim against the .cpp before writing it, especially the event firing and the clamping. If the project has a doc-coverage check, it should now pass for this class.